The lock benchmark compares a spin lock, a recursive mutex and std::mutex. Today their results can be skewed by where each lock and the shared counter happen to sit in memory. The comparisons should measure the locks themselves, with no pair favoured by its layout.

The benchmark runs the same short critical section, Work(), which touches g_Shared, under three global locks: g_SpinLock, g_RecursiveMutex and g_StdMutex. They are plain globals, so the linker packs them wherever it likes. One lock may then share a cache line with g_Shared or with another lock while a different one does not. Under contention, that false sharing adds traffic to some runs and not others. The ratios the reporter prints would then partly reflect layout, not lock cost.

I'll put alignas(64) on each lock and on g_Shared so each starts a line of its own. Padding inside a wrapper type would also work, but alignment on the declarations is simpler. It leaves the lock types untouched. 64 is an assumption about line size, and some CPUs prefetch adjacent lines, so it may not remove every effect. std::hardware_destructive_interference_size is an alternative, but compiler support varies. A check could assert that each address is 64-aligned and that no two fall in the same line.